With uniform rows and no frozen rows, the frozen-column views still hold every row of the model. In a call log of millions of rows this is costly. They should hold only the rows currently in view, and look and behave as before.

setUniformRows already promises default-height rows with nothing hidden, and a sync then touches only the frozen rows. But the header column views, m_left and possibly m_corner, still sit on the full model, so their headers size and track millions of rows. I plan to give the left views a small nested model, RowWindow. It maps rows first through first plus size minus one of the source onto rows 0 upward. moveWindow shifts it as the main view scrolls. makeView gets an optional model argument so these views can be built on the window instead of the source. I keep a raw m_window pointer, probably parented to this object. Because rows are uniform, the left view's scroll position can be derived from the window's first row rather than mirrored from the main scroll bar.

For edge cases, the window clamps to the model's end and resets on inserts, removals, column changes and layout changes. dataChanged signals are clipped to the window. Vertical header labels are offset by first. The window's resets must not look like source resets. That is probably why listeners in other places move from modelReset to a rowsShown signal on CallLogModel. Tests should cover scrolling to the end, a shrinking model, edits outside the window, and header numbering.